On Windows, the calculator's results ignore the user's regional settings for numbers. The user's decimal mark, digit grouping and separator are read from the environment-named C++ locale, and Windows does not keep them there. Results should show the decimal mark, group separator and grouping the user picked in Windows' regional settings. They should also respect the setting that decides whether a value below 1 shows its leading zero. Other platforms should keep formatting as they do now.

Today ResultFormat takes the wide numpunct<wchar_t> facet from the locale. It converts decimal_point() and thousands_sep() to UTF-8 and groups the integer digits by grouping(). UserLocale builds its locale one category at a time from LC_ALL and friends, keeping a category classic when its locale is missing. On Windows that environment says nothing about the user's number conventions, which live in the regional settings. A numpunct facet also cannot carry every mark those settings allow, such as a multi-character separator or the choice to drop the leading zero.

So on Windows UserLocale should return WindowsUserLocale() straight away. I expect that locale to carry a NumberMarksFacet holding UTF-8 marks, the grouping and a leadingZero flag. In ResultFormat I add a small helper, LocaleMarks. It prefers that facet when has_facet finds it. Otherwise it builds the same marks from the wide numpunct facet with leadingZero left true, because a numpunct locale always shows the zero. This is better than subclassing numpunct: the marks stay as UTF-8 strings, and the leading-zero choice can be stored at all. When integer is "0" and leadingZero is false, the grouped integer is left out, so 0.5 shows as ",50" or ".50". The sign logic stays as it is, so a negative value under 1 keeps its "-". The non-Windows path is unchanged.

Other things change with it. The header comments need updating. The environment-based UserLocale tests only make sense off Windows, so they should sit behind a guard. A test should pin down three things: the facet is preferred over numpunct, the zero is dropped only when the facet asks for it, and a numpunct-only locale still gives "1.234,57".